The waves tab and the workshop window each run their long calculation in a worker thread through their own hand-written class. Each class duplicates the cancel flag, progress polling, abandon-on-restart and wait-on-destroy logic. That duplication invites the two copies to drift apart, and the shared behaviour should exist in one place only.

Today WavesTab owns a heap-allocated WaveCalculation, a QObject with its own QFutureWatcher, a shared atomic stop flag, a cycle counter and a QTimer for polling. The tab wires that object's progressed and finished signals to its progress bar and its finished slot. OfficinaWindow does almost the same through a Calculation class. I want one generic Background<T> that takes a work function plus an expected total and reports percent and outcome through callbacks. WaveCalculation then shrinks to a free function, runWaveJob, that takes a WorkControl.

In the tab header, m_calculation becomes a Background<WaveOutcome> held by value. It is built in the constructor's initializer list with lambdas that set m_progress and call finished, and busy() forwards to it. The callbacks capture this, so destruction order is an edge case. The member's destructor has to stop and wait for the run before the widgets it touches are gone, which is worth checking. The total I pass in is speeds times maxCycles, doubled when comparing.

Tests should pin down three things: progress reaches the bar, cancel ends a run with cancelled set, and starting again abandons the earlier run.